On a slow serial line, the measurement cycle misreads the instrument. An answer that arrives a tick or two after its question is dropped as noise, so a start or a serial number can be lost. An awaited frame that arrives in two halves makes the cycle ask for it again, even though the rest is already on its way.

When the write of "v" fails, the measurement is abandoned, but the resistance is still announced afterwards. That leaves a known expected-failure in the tests.

Wanted: an answer that comes within a few ticks counts, and counts once. Half a frame is waited for, not re-asked. Nothing of an abandoned measurement is announced once it has been abandoned.

The cycle already records, in `askedAt_`, the tick in which each command letter was asked. It holds the answer window as a private `kAnswerTicks` of 6, and it counts `waits_` while half a frame is pending. The cycle tests, however, still encode the old rule in three places. `unaskedAnswersDropped` ticks exactly once after the question and treats the answer as too late, with rows named "a start a tick late" and "a serial number a tick late". `splitAnswers` expects "w" to be written again while only the first five bytes of the frame are in, and "v" again after "junk~". Under a window of several ticks, those expectations describe noise and re-asking that the line should not see.

For the late-answer rows, I don't want to hard-code a tick count in the test. Making `kAnswerTicks` a public static constant of `MeasurementCycle` lets the test loop that many ticks of "&" before feeding the answer, so the row means "later than the window" whatever the window is. The rows get renamed to "too late", with a comment saying why they are noise. The expected outcome stays as it is: `UnaskedAnswers` goes up by one, the state is unchanged, and `Reasks` goes up unless nothing was written.

Answers inside the window need a positive test, `lateAnswersWithinAFewTicksCount`. After connecting, I ask for 's', let three ticks pass with "&", then feed an 's' frame. The cycle must be `Measuring`, and the facts must include "measurementBegun R". The edge case that matters is the duplicate. A second 's' frame for the same start must produce no facts and must raise `UnaskedAnswers` by one, because answering clears the pending question. Without that check, a widened window could let one start begin two measurements.

For split frames, the tick that receives half of the awaited "w" should now write "&" rather than "w". `RxBuf` still holds those five bytes, and the second half then yields "v" and the resistance fact exactly once. The "junk~" case likewise writes "&" and keeps only "~". The display test `splitAnswerHandledOnce` carries the same expectations and has to change in step.

The `failedWrite` row for "v" has been an expected failure because `Resistance` called `Await(L::Current)` before filling `TekRec` and emitting `resistanceArrived`. When that write failed, the measurement was abandoned and the resistance was announced afterwards. Moving the `Reasks` reset and the await after the emit fixes the ordering, so the `QEXPECT_FAIL` comes out. The check that no measurement fact follows "measurementAbandoned LineLost" then has to pass for every row.

Other expected failures that the same work addresses are handled in their own files. A start that cannot be written keeps `StartRequested`, so a series no longer waits forever. The presenter sets "Добавить в отчет" of the previous result from `previous.Valid` rather than only ever enabling it. An abandoned voltage leaves the earlier resistance shown and addable, while an abandoned R or R+L measurement clears its partial values and disables `ButAddTek`. In this file, I only have to make sure the tests match the window and no longer tolerate the late announcement.